The program has no setting for whether the clock follows daylight saving. We want a switch for it that defaults to on. A first run should store it. Settings saved by an earlier version lack the value, and loading them must quietly take the default instead of reporting a type mismatch.

Today loadSettings walks the setting fields and treats a value that is both empty and absent from the stored names as missing. A missing text field keeps its default. A missing switch or number raises ErrorNumber::TypeMismatch unless this is the first run, which has just written every value. If I only add a followdaylightsaving field, every existing registry would report a mismatch on the next start. So I extend the skip condition with isLaterSetting(field). That marks fields declared after the first fourteen in the field table, which older settings may simply lack. I don't exempt all switches, because a missing original setting should still be reported.

firstRunValues also has to store "1" for the new switch so a fresh registry holds all fifteen values. A stored value that is not a valid switch, such as "sometimes", must still be reported and fall back to true. Tests should check three things. Deleting the value reads back as true with no report. A stored false stays false. A bad value produces exactly one type-mismatch text naming followdaylightsaving.